Appending one sheet's string pool to another copies every string one at a time through the per-string add path. For large sheets being merged, such as when parallel workers combine their results, this is slow. The merge should copy all strings at once and preserve their order and indices.

When two sheets are joined today, the caller loops over the second sheet's strings. For each one it takes a QStringView from StringPool::view and passes its data and size back into add. So each text is copied on its own, and the pool's storage probably grows piece by piece. The caller only needs the index that the first appended string receives, because the incoming cells' string indices are rebased by that amount. I am adding a method to StringPool that records the current span count as that first index and copies the other pool's whole m_chars buffer in one memcpy into grow(length). It then reserves room and pushes each of the other pool's spans with its offset moved by the old char count.

Copying the entire char buffer is only correct if the other pool holds no stray characters outside its spans, such as an unfinished append. That case still needs a look. When the other pool is empty, the length is zero and the memcpy is skipped. Once the copy is done, m_open has to move to the new end, so that a later append starts after the copied text and not inside it. The caller in the sheet-merge code then calls this once in place of its loop.

A test should merge two pools and check that the returned index equals the first pool's old count, that every view(first + i) matches the other pool's view(i), and that adding another string afterwards still works. Merging an empty pool should return the count unchanged.